In the backup dialog, pressing Stop gives no visible sign that it was taken: the current table keeps copying and the button stays active. The stop and run buttons also come up without their icons. A long phase text can squeeze the stop button. Each of these should be fixed.

Right now on_toolButtonStopBck_clicked only sets stopRequested. The run checks that flag between tables, so after a press the table under way keeps copying and the button still looks live. The cheapest honest feedback is to disable toolButtonStopBck at the press. I won't try to cut the table short, because the run is meant to stop only after its current table. The icons are missing probably because the dialogbackup resource isn't registered when the dialog lives in a library. Calling Q_INIT_RESOURCE(dialogbackup) in the constructor fixes that.

For layout, the label beside the stop button can take the button's space when a phase text is long. I'd rather raise the button's minimum size to its sizeHint than hard-code pixels, since fonts differ, and let the label wrap. Tests should check that both buttons' icons have sizes. They should also check that a press mid-table disables the button at once while progress continues to 120/120 with matching rows. Every phase text should show whole at the default sizes.